Fine receipts printed right after a payment is booked should carry the day the payment was booked, not a fresh reading of the server's clock. Today every notice asks the server for its date, so a print running past midnight can date a receipt wrongly. If the clock cannot be read after the payment has been committed, the worker also gets no clear word that the payment itself went through.

Right now frmPrtABF::subMakeSlips hands the notices and m_Cols to the free subMakeSlips, and serverDate() there asks LIB_GetSysValue(1) for every notice. The receipt preview has no way to learn the day that the fine operation already read when it booked the payment. The window is configured only through SetWindowValue on Q_PROPERTYs, so I'll add a QString m_strSlipDate property with MEMBER access. HandFineReceipts takes a date argument that defaults to "" and sets the property. The window then passes it to subMakeSlips, where an empty string keeps today's behaviour of reading the server's clock for every notice. I'll document the new call in the header's usage comment and note there that it may be left empty.

Edge cases: when no date is given and the build runs inside an after-commit scope, a clock that cannot be read should say that the slips lack a date rather than blame the next step. When failures occur under LIB_AfterCommit::Current(), the failure message should first say what was done. Tests should pin down that a supplied date skips the clock and that a clock failure after a commit yields a single message.